Several of the web-import test files, including the special-prices test, do not follow the project's automatic formatting style. Comments trail code after a hand-aligned run of spaces, braced initialisers have a space before the brace, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any formatting check fail. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

Today the special-prices test file is mostly hand-formatted. Trailing comments such as "another site's" and the note that P3 is in none of the site's catalogues sit three spaces after the statement. The fixture member is written `WebDbFixture f {...}`, with a space before the brace, and the lists of amounts, codes and wish flags are written the same way. A few statements are also too long. One is the `EXPECT_TRUE(isWebDataRefusal(ImportContractSpecialPrices(...)))` line in the no-customer test, and another is the chained `f.web.scalar(...).toString()` calls. The formatter would lay all of these out differently, so any run of it on this file creates unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. Nothing about behaviour is wrong. The goal is only to make the files match what the formatter produces, so later edits show up as real diffs. The related tests for group contract XML import, product import and the pulse link fixtures have the same drift. I'll reformat them in the same pass rather than leave the suite half-converted.

I'll let the formatter produce the layout instead of hand-adjusting each line. Tweaking by hand would likely disagree with the tool again on the next run, and the point is that the tool's output is stable. That means accepting some choices I might not make myself. Trailing comments get one space. Braced initialisers get no space before the brace. A long chained call like `f.web.scalar(...).toString()` breaks after `f.web` so that `.scalar(` starts the next line. A long `QStringLiteral` SQL string moves onto its own line under the call that takes it. In the product import test, the long list of expected columns ends up one pair per line. That layout is longer, but it is what the tool settles on, and it arguably makes a single changed column easier to spot in review.

The edge cases are things a reformat could change by accident. String literals split across lines must keep exactly the same concatenated text, including the leading spaces on continuation pieces like " FROM customer_specialprices ORDER BY idProduct, idContract". If a space were lost, the SQL would be malformed or mean something else. The expected strings built in `prices()`, such as "40|" + idOf(p2) + "|2.25|" ... + "|2026-03-01", must keep the same operands in the same order even after the line breaks move. Parenthesised initialiser lists inside `EXPECT_EQ`, like `(QStringList{...})`, must keep their parentheses, or the macro would read the commas as extra arguments.

Nothing outside the test files needs to change. No function, fixture or assertion is renamed or altered, and the SQL text stays the same. If the project has a formatting check in its build or review tooling, these files should now pass it. That still needs a look, since I'm relying on the formatter's configuration being the one the project actually uses.

No new test is needed. The check is that the affected suites still build, and that special prices, group contracts, product import and the link tests all pass with the same assertions as before. A second run of the formatter over these files should then report no changes, which confirms the layout is stable.